The serial-number counter can only be written into Flash or EEPROM images as a big-endian binary number of up to four bytes. Some products need the serial as text digits or BCD. Users want to choose the form per project. The counter, the shared state file and the production log should all then step and show the number in that chosen form. Projects that do not set the form keep the binary behaviour.

Today TakeSerialNumber takes the counter's bytes as up to four ending at the address, min(address + 1, 4). It keeps the larger of them and the recorded next value by comparing the byte vectors, which works only because both are equal-length big-endian binary. It refuses all-0xFF, steps the bytes with a carry, and returns ToHex of the number. None of that holds for text or BCD fields. Byte comparison still orders same-length text or BCD digits, but carry-stepping would produce non-digits, and a field that holds no number of its form has to be caught.

I'll give the function a SerialFormat parameter that defaults to Binary, so existing callers don't change. The header will include SerialFormat.h. Inside the function I'll read the field's width and value through the shared SerialFormat helpers and compare numeric values. The upper limit will be checked against SerialFieldMax. The next value will be written back in the same form, so the state file records the next number's field bytes in that form. The documented meaning of `number` also changes: hex for binary, otherwise the field's digits. A field that is not a number needs its own error. Tests should cover text and BCD stepping, the case where the recorded value beats the image value, the maximum being rejected, an invalid field, and unchanged binary results.